Two test files each carry their own identical copy of a waitUntil polling helper, which sleeps 5 ms between checks and gives up after a timeout. Any fix or change has to be made twice, and the copies can drift apart. Both test files should use one shared definition of this helper.

Right now this test file defines waitUntil in its anonymous namespace. It polls the predicate, compares platform::monotonicMs() against a deadline, sleeps 5 ms through platform::sleepMs between tries, and returns false once the deadline is reached. The keyboard/input test file has the same body word for word. That kind of copy-and-paste drifts over time, and a third test that needs polling would probably copy it again. The fix that suits the code as it stands is one shared header, wait_until.h, that both files include. I won't put it on the works fixture, because waitUntil doesn't depend on any fixture state.

The shared version has to keep the same signature, a std::function<bool()> plus an int timeout in milliseconds, and the same semantics. That way the call sites stay the same and the behaviour doesn't change: it checks before the first sleep, and it returns false only once the deadline is reached. There's a detail to watch. Once both files include the header, neither one may keep a local definition, or overload resolution will be ambiguous. The function in the header also needs inline linkage, or sit in a namespace that both files can see. Tests need nothing new. The existing tests that use waitUntil, still passing unchanged, are the check.